In the read-only result grid, Tab and Shift+Tab move focus out of the grid instead of moving between cells, the way spreadsheet users expect. Tab should step to the next cell along the row, wrapping to the next row, and Shift+Tab should step back the same way.

Today the grid handles arrows, PageUp/PageDown, Home/End and Ctrl+A in keyPressEvent. Tab never arrives there, because Qt's focus chain consumes it through focusNextPrevChild and passes focus to the next widget. Catching the keys in keyPressEvent would not work cleanly for that reason. Overriding focusNextPrevChild is the proper hook. There I flatten the current cell to a linear index, row times columns plus column, and step it by one. I clamp the result between zero and the last cell, so it stops at both ends rather than wrapping around or leaving the grid. I then convert it back with division and modulo and call moveCurrent with extend false, so any selection collapses. I do the arithmetic in std::int64_t so that large grids cannot overflow. If the model has no rows or no columns, I defer to QAbstractScrollArea so focus can still leave.

The header comment and the class documentation should mention the new keys. A test should press Tab several times and check that the current cell wraps from the end of a row onto the next row. It should then press Backtab and check that the cell moves back, with a single-cell selection. One case probably still needs a look: once the first or last cell is reached, the grid keeps focus instead of releasing it.